When a tap program is evaluated over a span, each non-flat coordinate's values over the same piece are checked for being a single value twice: once while working out the taps' coordinates and again while evaluating the output. That repeated scan is wasted work on a hot path, so it should happen only once.

Right now, `evaluate` handles an `Op::Coordinate` step by setting `same[s]` to the component's `flat` flag or to the result of `oneValue` over `p + i0 + begin` for `end - begin` values. The coordinates' evaluation and the output's evaluation both reach these steps over the same piece, so for every non-flat component the same values get scanned twice. I will keep the answer per component in `TapProgramInputs`, with -1 meaning the component has not been looked at yet. It has to be `mutable` because `evaluate` receives the inputs as const.

I will only store and reuse the answer when `i0 == 0`, the span's first piece, since a single slot per component cannot tell different pieces apart. This relies on `begin` and `end` being the same in both evaluations of that piece, which I still need to confirm. Flat components skip the cache completely. If one inputs object is ever reused for a second span, its cached answers would be stale; I need to check how it is built. The pixel-for-pixel screen-pass tests against the interpreter should confirm that the output does not change.